Two test files each carry their own private helper for running the kiosk's start-up from a data folder and catching its main menu. One is called runStartup and has an optional callback; the other is called kioskStarts and has none. Both use the same polling logic. This start-up driving should live in one shared place, so every test drives the start-up the same way and a fix to it is made only once.

The current helper in this file switches the working directory to the given folder. It starts a zero-interval QTimer owned by a local guard QObject, then calls t.context.Présentation(). On each tick the timer looks for a visible top-level widget named "Feuillechoix". When it finds one, it stops the poll, records that the menu came, runs the optional atMenu callback and hides the menu so Présentation can return. Afterwards the helper restores the previous directory. The lending tests have kioskStarts, which does the same minus the callback. It also keeps scanning the rest of the widget list after a match, which is harmless but differs.

I'll move runStartup, with its visibleTopLevel helper, into a shared startup header, probably with a matching source file. Then both test files include that header, drop their local copies, and kioskStarts callers switch to runStartup(t, base). Keeping the callback as an optional parameter lets the lending test ignore it. The shared header still needs to pull in or declare TestContext and std::function, and the build probably needs the new source file added. The tests should pass unchanged: the menu is reported and closed, and the working directory is restored.